Setting the application-wide hint hide pause more than once should update the one filter already installed on the application, not add another. Finding that filter today means casting every child of the application, including unrelated objects such as its event dispatcher, on each call.

Today setApplicationHintHidePause walks app->children() and tries dynamic_cast on each one to find an existing HintDurationFilter. It has to do this because the class has no meta-object of its own, so findChild cannot tell it apart from other children. The scan still inspects every unrelated child of the application, and some of those may be partway through destruction. It also relies on RTTI matching, and it costs time on every call. Since we create the filter ourselves, I can simply remember it. A function-local static QPointer does that. It clears itself when the filter is deleted with its parent, so a dead filter is never touched.

I also check filter->parent() == app before reusing it. That guards the case where the remembered filter is alive but belongs to some other parent. When qApp is null, the function still returns without doing anything. If the application is torn down and a new one is created, the QPointer should already be null, and a fresh filter gets installed. The static is only safe if the function is called from the GUI thread, which is probably already the case, but callers are worth a look. A test should check three things: calling it twice leaves one filter with the second duration in effect, nothing happens when no application exists, and a new filter is installed after the old one is destroyed.